The embedded faces in the editor's default look only cover Latin, so text with other scripts has no glyphs to draw. Missing characters should come from the system's faces. Our text-recording test harness also needs a way to check which glyph shapes were actually drawn, not just bounds and counts.

Today a TextRun records the requested font, the resolved family and style, the colour, the union of glyph bounds, and a count of glyphs that have an outline. Once the look's getTypefaceForFont wraps the embedded face in a fallback typeface, one run can hold glyphs from different underlying faces. The run's family and style come from the outer typeface, so they can no longer show whether a character was drawn from the embedded face or from a system face. Bounds and count cannot show it either. The way to tell is the outline itself, so I am storing each glyph's path on the run.

I take a copy of the outline before the image-space transform is applied and store that copy. It is the shape as the typeface gives it, at height 1, so a test can compare it directly with the output of getOutlineForGlyph on a candidate face, whatever the placement. Glyphs with an empty outline already return early, so shapes stays the same length as glyphs. The aggregate initialiser for runs needs one more member.

A test should draw mixed Latin and non-Latin text. It should check that the Latin glyph shapes match the embedded face and that the others are non-empty and come from a system face.